While a Background, Reference, Measure or Monitor exposure is running, the user can still open or save a configuration, open a data file, use Data Clear or ALL Clear, or open settings dialogs that send to the instrument. These change slots, configuration or instrument set-up mid-exposure. They should be greyed out during an exposure and should do nothing if triggered anyway.

Today ExposureRunning only blocks a second exposure request and delays the window close. ExposureScope sets exposureRunning, but the view gets no signal, so the File menu items, Command4 and allclear_bt stay enabled. Their handlers don't check the flag either, so a click that gets through the nested event loop during an exposure can wipe or replace slots under it. I'll add a pure virtual EnableExposureSensitiveCommands(bool) to the view interface, with a no-op in the null view. I'll call it only from the owning ExposureScope, with false on entry and true on exit. A nested scope must not toggle it, or the commands would come back on while the outer exposure is still running.

Greying the controls isn't enough, because keyboard shortcuts and direct calls can still reach the handlers. So each handler also returns early when ExposureRunning is true. Command4_Click and allclear_bt_Click get this guard. The configuration and data-file handlers and the instrument-sending settings dialogs probably need the same guard; I still need to check them. The test runs every command except the settings dialogs during each kind of exposure. It checks that the commands are disabled then, and that no dialog, message box, sampling call or slot change happens. It checks that enables and disables balance, and that the commands work again once the exposure ends.